The builtin implementation functions in the D3D module use generic names like the fog setter, and these probably clash with same-named helpers elsewhere when several source files are compiled together. The internal names should be unique per module, while every script-visible name, including d3d_set_fog, keeps behaving exactly as now.

The fog setter sits in an unnamed namespace and is registered in kD3DBuiltins under "d3d_set_fog". It reads argument 1 as a real, rounds it with std::nearbyint and passes the result to GR_SetFog. The internal link is fine inside one file. But a short name like F_SetFog is likely reused by another graphics module, probably a newer fog builtin, so merging translation units would give two definitions under the same name. The same sweep renames F_Sleep, F_Clear, F_End, Radians, s_calls and others to module-prefixed names, so this file should follow the same scheme.

I could wrap each file in its own named namespace instead, but a plain rename is smaller and matches the other files. Only the function name and its one table entry change. The string key and the body stay as they are. A test should confirm that d3d_set_fog still resolves and still rounds the colour argument. The build should also pass when sources are combined. I still need to check for other references to the old name.